With a very large selection, the add-data progress window freezes for a while after scanning, while the planner resolves name collisions, prunes empty folders, splits large sources, drops empty discs and writes the index. The window should keep redrawing and answering the user through these long row loops.

Several planning passes walk every row of the plan without handing control back to the window. Among them are EmptyFolderPruner::prune's two sweeps, dropEmptyDiscs's renumbering, the split loop in SplitSources::applySizeRule, the index text writer, and TakenNames filling and growing its hash table. PlanProgress already has letEventsThrough. Calling it on every row would cost far more than the row work itself. I want one small helper in the PlanProgress header that counts rows and lets events through once every kRowsPerPass (4096) rows. A loop shorter than that never pays for a call. The helper holds only a reference and a counter, so each planning pass makes its own on the stack.

To use it, resolve and prune need a PlanProgress parameter, and the DiscPlanner callers pass host.progress. TakenNames receives the pacer and uses it while filling Slots. That fill goes in parts of kRowsPerPass, because touching a fresh large table takes noticeable time. The index writer only makes a pacer when request.progress is set. A test should check that letEventsThrough fires exactly at the 4096th counted row, that a batch count crossing the threshold fires once and resets the counter, and that fewer rows never fire it.